The folder's archive signing key is only made the first time someone writes an archive. Until then, nothing in the data folder shows that a chain was ever started: if the chain file vanished before any archive, the folder would look like a fresh one. The key should instead exist as soon as the ledger is opened and its chain has its first entry, so that a key found beside a folder with no chain tells of a chain that was there. Archiving and archive checks must keep working with that same key and keep their current results.

Right now the archive code owns the key. Its private `LoadOrCreateKey` reads `archive.key` (the `kArchiveKeyFile` constant lives in the archive header) when it exists and throws `FileError` with "Clé d'archivage illisible" if the PEM cannot be read. Otherwise it makes a new seed, writes it atomically and then narrows the file's permissions to owner read and write. `WriteArchive` is its only caller, so the key appears only when the first archive is written. The same file also carries its own `Hex` and `Unhex` helpers for the public key in the manifest and for the signature.

The need is timing. I want the key made at ledger start, right after the "Démarrage" event in `OpenLedger`. By then the chain should have its first entry, probably because logging that event appends to it, though I still need to confirm that `LogEvent` always writes a chain entry and never runs before the chain exists. Given that order, a key with no chain beside it means a chain was removed. To call the loader from ledger start without pulling in the archive writer, I move it and `kArchiveKeyFile` into their own unit, exposed as `LoadOrCreateArchiveKey`. The archive header includes that unit so existing users of the constant still compile. `WriteArchive` keeps calling it, and since the key usually exists by then, it normally just loads it.

I could have left the key creation inside the archive code and had `OpenLedger` include the archive header. But that ties startup to tar and manifest code it has no use for. The hex helpers go the same way: I move them into a shared unit as `ToHex` and `FromHex`, because the key code and possibly others need them. `FromHex` returns an optional instead of an empty string. In `VerifyArchive` I use `value_or("")` so `ed25519::Holds` gets the same empty input it got before on bad hex, and the "la signature du manifeste ne correspond pas" result stays the same. I still need to check that `FromHex` rejects the same inputs the old `Unhex` did. That means non-hex characters, and probably uppercase digits, which the old digit test refused. The old loop also quietly dropped a trailing odd character. The manifest's key length check against 64 and the 128-character cut of the signature are unchanged, so that gap matters little here.

Writing the key file is the delicate part. The old code wrote the file and only then changed its permissions, so for a short time the file had default permissions. A fault-injection test double's `CreateTemporary` now takes an `Access` argument that it passes through. That suggests the atomic write can now choose the temporary file's mode when creating it, and the new loader probably uses that to create the key owner-only from the start. Every other implementation and caller of `CreateTemporary` needs the new argument.

There are a few edge cases. A folder that already has a key from an earlier archive must keep that key, because archives it signed earlier still carry its public key. An unreadable key at startup now throws from `OpenLedger`. I have to decide whether that is acceptable at launch or should become a notice, and see how callers handle a `FileError` there. A failing disk while creating the key should also surface clearly rather than leave a partial file.

Tests should pin down several things. After opening a fresh ledger, the key file exists and is owner read/write only. A later archive's manifest carries the public key of that same file. Reopening does not replace the key. An existing key is left untouched. A corrupt key file fails with the unreadable-key error. `VerifyArchive` still reports a mismatched signature when the signature or key text is not valid hex. The fault-injecting filesystem should also show that the key is not left behind half-written when temporary creation fails.